Several sources, including the BQXCONF test file, drift from the project's formatting style. There are single-line `if` bodies, one-line function bodies, lines past the column limit, and comments that no longer line up. Running the formatter over the tree therefore produces unrelated churn, and later reviews get mixed with whitespace noise. Bring these files into line with the formatter's output so that a format check over them comes back clean. Nothing may change in behaviour: every test must keep the same cases, the same expectations and the same assertions.

The conf test file compiles and runs as intended, but its layout does not match what the formatter produces. Guards such as the two size checks in `clientIdOf` put the early `return ""` on the same line as the condition. `TearDown` is a one-line body in braces. The `auto.offset.reset`/`EARLIEST` and `statistics.interval.ms` entries in the `AcceptedValuesAreStored` table run past the column limit. The `BQXCONN` call in `conn` breaks its arguments in a place the formatter would not choose. The `cases` initializer in `LogLinesGoWhereBqxLogSays` sits on one long line. The loops that push into `lines` or check `log`, and the `if` that pushes into `named`, also keep their bodies on the header line.

I think these files were written or edited by hand and never passed through the formatter afterwards. The formatter's settings probably forbid short `if` statements and short function bodies on a single line and enforce a limit near 100 columns. Every deviation here fits those rules. The same pattern runs through the other files that change with this one. The `PCB` settings block has trailing comments out of alignment. The `kSettings` table in the BQXCONF implementation wraps at the wrong points. `confirm`, `cutKey`, the `kafka_listoffsets` marshalling call, and the produce and fetch tests all have the same kind of drift.

I could relax the style configuration so that single-line guards are allowed. I could also fence the tables with format-off markers. Both would leave two styles in the tree, and the next person who runs the formatter would still get noise. Running the formatter and accepting its output is the simplest choice. It is mechanical and repeatable, and it settles the question for good. I am not hand-tweaking anything beyond what the tool emits.

I need to check that the reflow only moves whitespace. The multi-line lambda for `ssl.key.password` in the cases table now starts on its own line. Its body still checks `apszSslFiles[kSslKeyPassword]` and compares it with "pw". The `Case` struct fields and their order are unchanged, so the aggregate initializers still line up. The trailing comment on the final `ASSERT_EQ(lines.size(), 3u)` stays attached to that assertion. In `SaslMechanismSetIsTheOnlyOneOffered`, the comment about no request carrying the password must stay above the same statements. The `if` bodies that are now on their own lines each hold a single statement. No braces are needed, and none of them can pick up a neighbouring statement by accident.

The other files in this reformatting need the same care. In the `kafka_listoffsets` call, the choice between `kLatestTimestamp` and `kEarliestTimestamp` must still be the last argument, and the format string must stay "i4i4nsi4i4i8". In `confirm`, the `snprintf` and `bqx_log_vf` arguments must keep their order, including the "(set)" substitution for secret settings. The `PCB` fields get only comment realignment, so their order and the struct layout do not change.

Since nothing should change in behaviour, I add no new test. The existing suite has to pass exactly as before, with the same case counts and expectations. That covers accepted values being stored, the refusal paths, the SASL mechanism selection, the offset reset, and log routing. The real check that the work is done is a formatter dry run over the touched files reporting no differences. I still need to make sure that run uses the project's own style file.